File devices truncate an existing file of the chosen name as soon as a job starts. If the job then fails or is cancelled, the earlier file is lost. The archive and PDF devices go further and delete the half-written file, so nothing of that name remains. The file should only be replaced when the job ends well; otherwise an earlier file must stay exactly as it was. A PDF job with no pages should not leave an empty file either. The "Unable to open file" error should also say why the file could not be made.

Today CreateFileStream opens a QFile under the resolved name with ReadWrite and Truncate and attaches it as the output. The earlier file's contents are gone before a single page is written. The cleanup paths make this worse. TppArchiveDevice::abandon and TppPDFDevice::CancelJob take the stream's fileName() and remove that file, and EndJob with FDeleteFileOnEndJob removes the original name outright. Group files are written under the original name and then renamed onto the first group's name after removing whatever was there. The open error carries only the name, never the reason.

The obvious fix nearby would be to keep the QFile and remove it more carefully, but that can never bring the earlier file back. So I want the job to write to a separate output and put it under the name only at the end. That output gets its own type, TppFileOutput, in ppFilDevOutput.h. It offers a stream to write, Commit to complete it under its target, Discard to drop it, and SetTarget to change the name while nothing is committed yet. Its constructor takes over the open error, now with the reason. The device holds FFileOutput instead of FFileStream, and freeing the stream without a commit means the job did not end well.

EndJob then commits, or discards when FDeleteFileOnEndJob says the pages before the first group file are not kept. If completing the file fails, I cancel the job and rethrow rather than leave the device busy. For group files, SpawnNewJob can simply retarget the open output to the group's name. That way the file under the name without the suffix is never touched, and the rename-after-remove dance goes away. GetFileStream now returns the output's stream, which is not the file under the name. Any caller that used its fileName() to delete something must stop. The PDF and archive removals go, and a DiscardFileOutput helper lets a subclass drop the output. TppPDFDevice::EndJob uses it when there is no render: no pages means no PDF, and the earlier file stays.

The archive needs extra care. It seeks back to write its header, and a stream the caller sets may be sequential. StartJob should check isSequential and the seek result, abandon, and raise EPrintError with the reason. In EndJob, reading the page file back and the final seek to the header should report failures instead of silently writing a short archive. Its catch should widen to everything so abandon always runs.

Tests should pin down several things. An existing file survives a cancelled job, a failed job, and a PDF job without pages, byte for byte. A successful job replaces it. Group jobs leave the unsuffixed name alone. The archive test for an uncreatable file now expects the message "Unable to open file: %1. No such file or directory." A non-seekable caller stream should make StartJob raise and leave the device not busy.